SQLite's error messages and quick-check findings are shown to users raw. They can quote schema names from a damaged or hostile file that hold line breaks, direction marks or thousands of characters. These texts should be escaped and cut to a readable length, like other byte strings we display, but without our own quotes around them.

QuotedBytes already does the work I need: printable UTF-8 stays as it is, a backslash is doubled, other bytes become \xNN, and after MaxShown characters the rest is replaced by "...". But it always wraps the result in single quotes, and SQLite's messages quote the names themselves, so extra quotes would read badly. I am splitting the escaping and cutting into ShownBytes, which returns the bare text, and making QuotedBytes just add quotes around its result. That keeps one escaping loop and leaves QuotedBytes's output unchanged.

The database code can then pass sqlite3_errmsg and the quick_check findings through ShownBytes with a cap. QuickCheck should read the column raw from SQLite rather than through the code page, so the text is shown as the file spells it. A test should check that ShownBytes escapes and truncates exactly as QuotedBytes does, only without the quotes. It should also check that an empty input gives an empty string.